Clicking an individual calc-area marker on the chart does nothing today. Only the series label reaches the selection logic. Clicking a marker should select or deselect the same area as clicking its label, with right-click behaving the same as on the label. Clicks on markers that do not map to an area should be left for other handlers.

Today SerPrognosClick takes a label string and a right-button flag and drives the area selection, with PresentSelection dropping areas the division no longer holds. Nothing routes a click on a plotted point to it. The chart reports a marker hit as a series name plus an item index, not as a label. So I need a bridge that turns name and index into the item's label and then reuses SerPrognosClick. Duplicating the selection logic would let the two paths drift apart.

The bridge returns bool so the caller can fall back to other click handling when it returns false. It returns false when the series does not accept calc-area clicks (takesCalcAreaClicks), when series.find returns null, when the index is at or past items.size(), and when calcAreaOfLabel cannot resolve the label against clusters. The caller still needs to be wired to it, probably in the chart's click handler. Tests should cover each false path and confirm that left and right clicks give the same selection as clicking the label.